The program now keeps attributes it does not recognise on satellites, cable networks, transponders, service channels, bouquets and bouquet channels, and writes them back when saving. The JSON dump of a loaded list does not show them, though. So a dump cannot show whether such attributes were picked up, or let anyone compare them. The dump should include these kept attributes for each of those entries. A list that has no unknown attributes should dump exactly as it does today, so that existing dumps and comparisons against them keep matching.

DumpJson walks the services tree (sat, then transponders, then channels) and the bouquets tree (bouquet, then channels). It writes each known field through small helpers such as Text, Int and Bool, which append a key, a value and a trailing comma. CloseWith strips the last comma before closing an object or array. The data structs now carry an Extra string holding the unknown attributes. Each one is stored as a blank followed by its bytes as read, and the XML writers already append it raw. The dump never touches Extra, so anything kept is invisible there.

I want one small helper that writes Extra as a text member named "extra", and only when the string is non-empty. Always emitting the key would be simpler, but it would change the dump of every ordinary list, and output people already compare against would stop matching. Going through Text means the raw attribute bytes get the same string escaping as every other value. Parsing Extra back into separate JSON members would be nicer to read. But Extra is deliberately kept as opaque bytes, and splitting it here would mean a second attribute parser. I call the helper after the scalar fields and before the nested "transponders" or "channels" key, so the comma handling stays the same. For bouquet channels the value comes from cd.Channel->Extra, and for bouquets from bd.Bouquet->Extra. Cable networks reuse TSat, so the sat branch covers them too.

A test should check two things. The dump of a list with no unknown attributes should be byte-identical to what it is now. A list with an unknown attribute on each kind of element should show an "extra" member holding the leading blank and the raw text, with any quotes escaped. The JSON must still be valid when "extra" is the last member before a nested array.